Start-up code past validation still takes the raw parsed command-line options. The validated, typed results (log level, tc order and backend, parsed subnets) are thrown away. Later stages reach for unchecked strings or must redo parsing. The data-plane initialisation should work from the validated configuration, so that everything after the checks sees only values that have passed them.

At present, initialize_data_plane and write_module_flags take the raw Options. The data plane is loaded by handing the whole Options object to load_and_attach_data_plane. Meanwhile, run validates the options and then keeps only a small settings result. It passes the original Options on to run_modules. The typed results from validation, such as the tc order and backend, probably get resolved a second time further down. I want validate_options to return a Config, and I want run_modules and the data-plane setup to take that Config instead.

In this file I switch both signatures to const Config&. The loader should not see the whole configuration. I pass it only options.common.iface and options.common.tc, since the loader probably needs nothing else. That also keeps it clear of module settings. The header's include moves from options.hpp to config.hpp. The traffic tests that build an Options by hand now build a Config. The field accesses still read the same: common.data_dir, traffic.enable_traffic and traffic.traffic_flush_interval. Tests should confirm that the module flags and the attach step still follow dns.enable_dns and traffic.enable_traffic. They should also confirm that an early return still happens when both are off.